Scanning a folder of tens of thousands of packages costs a host status call for every file, only to learn its length. Yet most reads already stop at the file's end. Reading a package's header and a small index table should not need to ask the package its length first. A short or damaged package must still fail the same way: 62 for reading past the end, and a bad-record error for a negative offset. A huge index count must still be rejected before any memory is allocated for it.

Today gudtReadPackageHeader compares bytes.Size() with kHeaderSize before reading, and gfstrReadPackageIndexTable always runs msCheckTable against bytes.Size(). Both force the length to be known. InputFile is becoming lazy: Size() will stat the file only on first use, and ReadAt already raises 62 when the file ends first. So these calls are the main reason a well-formed package still costs a stat.

For the header, the length check can simply go. A read of 96 bytes from offset 0 on a shorter package already fails with 62, the same error the check raised. For the index, dropping msCheckTable outright would let a damaged count drive a huge allocation. So I keep it only when IndexCount times the width exceeds a fixed threshold, 64 KiB. Below that, the buffer is small whatever the count says, and the read itself reports a short file. The negative-offset test that msCheckTable covered has to stay unconditional, raising errBadRecord before the count is even looked at. A zero or negative count still returns an empty view. I'd rather not ask every PackageBytes to grow a cheaper bound: MemoryBytes knows its size anyway, and the laziness belongs in InputFile.

Tests should pin down several cases. A package shorter than the header gives 62. A small index running past the end gives 62 after a bounded read. A huge count gives msCheckTable's error with no large allocation. A negative IndexOffset gives a bad record even when the count is zero. It is also worth checking that a folder opened where a package was expected still surfaces 75 through ReadAt's failure path, which probably needs a look there.